When the demo cannot find an embedded resource, nothing on stderr says which one or what kind was asked for. The tunnel scene only prints a generic "error, could not load picture" line. Every missing resource should be named on stderr, and the scene's own stdout report should be kept. The tunnel's report function also needs a name that cannot collide with other scenes.

The tunnel scene includes both the resources header and the TGA header so that it can call loadTextureResource for "TUNNEL" and "BALL". It then calls reportMissingTextures, which puts one "error, could not load picture" line on stdout for each texture that is still 0. Texture loading is moving into a single texture_resource header. That loader will report a missing resource on stderr, with a line naming it and its type. The scene then needs only that one include, as the knot scene will too. I am keeping the stdout report rather than folding it into the loader. The scene's test pins that output, and the two reports serve different readers. A comment will say so.

I am renaming reportMissingTextures to tunnelReportMissingTextures, in the tunnel state header, the definition and the caller in tunnelSceneInit. The generic name is probably too broad for a symbol that other scenes could want. The tunnel test calls the old name three times. It expects one line for each texture still 0 and the same text as before. I will also document why tunnelSceneRelease stays empty: both textures go with the GL context when the window is destroyed.